zet-cli cannot report its version, and the only way to read the help for every command is to run 'zet-cli COMMAND --help' once per command. Packagers who want a man page, and users who want the whole reference in one place, have nothing to point at. I want 'zet-cli --version' to print the program name and version. I also want 'zet-cli --help-all' to print the overview followed by each command's full help, in the same order as the command list. Both should exit with success, and the usual overview should mention the two options.

Right now main handles --help, -h and help by calling PrintUsage(stdout). Otherwise it dispatches through Commands(). PrintUsage builds the ordered name list inline: first the names in kOrder, then any registered command not yet listed. It prints each name with its summary, followed by a footer about per-command help and exit codes. The program has no version output, and nothing prints all the detailed help texts together.

For --help-all I need the same command order the overview uses, so I'm moving the ordering into its own function, CommandNames(). PrintUsage and the new branch can then share it. Copying the loop would let the two orders drift apart when someone edits kOrder. The --help-all branch calls PrintUsage first and then walks CommandNames(). For each command it prints a heading in the form "zet-cli NAME:" followed by that command's help text.

To make the combined text read better, I want a blank line between the usage lines and the prose that follows. My assumption is that the usage block is the first line plus any continuation lines that start with a space. So I find the first newline and keep advancing while the next character is a space, then insert an extra newline at that point. Several edge cases matter here. If the help has no newline, nothing is inserted. If a usage line is the last line, the check `end + 1 < help.size()` stops the loop from reading past the end. The insert happens only when a newline was actually found. The help texts probably end with their own newline, because the printf adds none after the help. That is worth a quick check across the command files.

--version prints "zet-cli " plus ZET_VERSION. That macro has to come from the build system, so the CMake or equivalent setup needs a compile definition. The footer of PrintUsage now mentions both new options. Tests should check that --version exits 0 and prints the version. They should check that --help-all exits 0, contains every command heading in the overview's order, and has the blank line after a multi-line usage block.